The Milky Way settings dialog is still written the old way. It hand-wires every control, reads its visibility checkbox by comparing a query result to "TRUE", and builds the visibility part of its script from a fixed pair of strings. The overlay dialogs (GCVS, WDS, nova/supernova) have moved to a shared, table-driven settings base, and this dialog should move to it too. When it does, the Milky Way checkbox has to keep switching the Magellanic Clouds along with it, and the mode and brightness handling must behave as before.

CDlgMw currently derives its behaviour straight from CQelDialog. Its message map chains to CQelDialog::ThisMessageMap(), and DoDataExchange does a DDX_Check on IDC_MW_VISIBLE into m_bVisible. AttachControls attaches each of eight controls by hand: the colour button with its colour constants, the group box, the brightness edit, the brightness label, the checkbox, the two radio buttons and the spin. OnInitDialog sets m_bVisible from Query(L"Milkyway.Visible") == L"TRUE". GetScript then starts the script with one of two literal strings that set both Milkyway.Visible and MagellanicCloud.Visible to the same value. The constructor already passes kTraits to CSettingsDialog, so the dialog is only half on the new base. The map, the exchange and the attach calls skip it and go to CQelDialog directly, which means anything the settings base adds in those overrides is bypassed here.

The sibling dialogs show the pattern I want. Each has a static Rows() table of zem::SettingRow entries, uses ExchangeRows in DoDataExchange, and uses a ControlRow table with AttachTable in AttachControls. The rows also feed reading and script building. I will give CDlgMw one row: control IDC_MW_VISIBLE, member m_bVisible, read L"Milkyway.Visible", write L"Milkyway.Visible", and write2 L"MagellanicCloud.Visible". That write2 field is how the WDS table makes one box send two properties, so the Magellanic Clouds can follow the switch without a special case. I will not set read2. In WDS, read2 makes the box's state depend on a second property too, and today the Milky Way box depends only on Milkyway.Visible. I will add a comment that the Clouds follow the Milky Way's switch.

Everything that reached CQelDialog moves to CSettingsDialog: the message map parent and the DoDataExchange, AttachControls and OnInitDialog base calls. OnInitDialog calls ReadRows(Rows()) in place of the manual query. GetScript starts with an empty CString, calls AppendRows(s, Rows()), and then appends the mode strings as it does now. At the end I can move s into *script.

Some parts stay hand-written. The radio group still uses DDX_Radio on m_nMode, and the brightness edit keeps DDX_Double with "%.1f". The edit is still attached separately because m_editBrightness is used directly for SetLimitText(5). The image/outline query logic and the brightness clamping to kMinTenths..kMaxTenths are untouched. The colour button loses its explicit colour arguments when it goes through AttachTable. I need to confirm that Ctl::Button produces the same look, or at least the look every other dialog now gets. The individual member controls (m_btnColor, m_grpMw, m_chkVisible and the rest) will probably become unused in the header, so I need to check for other references before removing them.

Two edge cases matter. The first is separators: the old literal used " = " with ";" and no space around the ";", and the mode strings that follow use " ; ". AppendRows has to produce valid statements that join cleanly with the text after them. The second is that the old code did not read MagellanicCloud.Visible at all, so a model where the two properties disagree still shows the Milky Way's state. That matches the row as I plan it, with no read2.

For tests, I want a check that GetScript with the box checked produces assignments setting both Milkyway.Visible and MagellanicCloud.Visible to TRUE, and with it unchecked sets both to FALSE, followed by the unchanged mode text for each m_nMode. I also want a check that the initial checkbox state follows Milkyway.Visible alone, and that an unreadable brightness still re-sends its previous value.